The scanner reads only the first 32 KiB of each file, which is enough for JPEG and TIFF but not for other containers. HEIC files can keep their Exif item far into the file or at its end. CR3 and MRW files hold their TIFF block in boxes or blocks further in, and RAF files hold an embedded JPEG. The read-ahead should give the metadata parser enough of each file to find the Exif data. JPEG scans should stay as cheap as they are now.

Today each slot's buffer is kExifReadSize bytes. A reader does one open, one fstat, one read and one close, and the File handed to the loop says that start.size of those bytes were read. That model assumes the metadata sits at the front. For HEIC, CR3, RAF and MRW the parser has to walk a container first, and the TIFF block can lie past the first 32 KiB. In heic-tail files it lies at the very end, so a single read from offset 0 cannot reach it.

I will size the buffers by a new kFileStartBufferSize of 96 KiB, not 32 KiB. A reader may then read twice: once for the start, and once more when the start says the data lies elsewhere. FileStart describes what was read, so the File comment should say "read as start says" and no longer promise a single size. I keep one buffer per slot and the LIFO free list, rather than allocating a second buffer on demand. That way nothing is allocated during a scan. A JPEG or TIFF file still touches only its first 32 KiB, so a warm scan stays in cache: 4 MiB in use, 12 MiB reserved across 128 slots. The header comment and the constructor's allocation need the new size. The FileStartReader and parser probably also need a look, to fill FileStart for the second read.

Tests should generate each corpus format, including heic-tail with its Exif item at the end of the file. They should check that the records match the JPEG ones, and that results and order stay the same with any pool size, including none.